Plain search's candidate scan now comes in more than one vector build, such as SSE2 and AVX2, but callers only reach whichever one the processor dispatch picks. Tests need to run every build the processor offers on the same inputs and check that they all find the same matches.

Right now the header exposes only FindPlainMatches, which picks the scan build by itself. A test on an AVX2 machine therefore never runs the SSE2 path. Matches that straddle the 32- or 64-byte steps could differ between builds and nothing would catch it. I'll declare a sibling, FindPlainMatchesWith, that takes a VectorBuild first and otherwise mirrors FindPlainMatches: the same parameters, the same defaults for stoppedAt, from and until. It needs the include of search/vector_build.h. The comment should state the precondition: the processor must offer that build, and callers check ProcessorOffers before calling.

I prefer an explicit parameter to a global override of the dispatch, because tests can then loop over the builds without shared state. The test helper runs sse2 and avx2, skipping avx2 when the processor lacks it. It expects the two position lists to match and returns the SSE2 result. The alignment test with padding should cover every offset of the larger steps. The implementation file still needs the definition, probably routing FindPlainMatches through it.